When a match is started with a player name that is too long, or with one that can't be used as a statistics file name while stats saving is on, the failure shows up only when legs try to write stats. Every leg fails that way. The match command should reject such names at argument parsing with a clear message.

Right now parseMatch only checks that --player1, --strength1, --player2 and --strength2 were all given, and then it returns the options. The names in result.names are accepted as they are. Each name later feeds the statistics file naming. So a name that can't name a file passes parsing and then breaks every leg, far from the cause. I'll validate each name right after the presence check and use the limits that stats/legFile.h already exposes: maxStatsNameBytes and isUsableStatsFileName. This keeps a second, possibly different copy of the rules out of the parser.

The length cap applies whether or not stats are saved. The file-name usability check runs only when result.saveStats is set, because the name is never used as a file otherwise. Both failures throw std::invalid_argument like the existing checks. The length message gives the byte limit, and the other message quotes the name. Length is counted in bytes, so multibyte names count by their encoded size. Tests should cover: a name exactly at maxStatsNameBytes passes, and one byte over throws; an unusable name throws only when saveStats is on; and the header include compiles for this target.